Today the program writes patients' day files, bills and the worklist so that anyone on the machine can read them. Only the settings file that holds the password is kept private. When the workspace folder is missing, the program creates it with the usual open permissions, so other users can list it or open day files whose names are easy to guess. Every file the program saves should be readable by its owner alone, including a save over a file others could already read. A folder the program creates should be the owner's alone. The status line should also warn when the workspace folder is open to others.

At present, WriteFileAtomically and the streaming AtomicFileWriter default to kSharedFileMode, which is 0644. Only callers that pass kPrivateFileMode get 0600. ReadableByOthers looks only at the group and other read bits. Where the workspace root is made, in FormShow and CanonicalFolder, the code calls QDir().mkpath, which uses default permissions. So results and bills land world-readable inside a folder anyone can traverse.

I'll drop kSharedFileMode and make kPrivateFileMode the default for both writers. That covers every existing caller without touching each one, and because the write replaces the file, a save over a 0644 file leaves 0600. For folders I'm adding CreatePrivateFolder. I could fix the permissions with a chmod after mkpath instead, but mkpath would build the whole chain with default bits first, and chmod could tighten a folder the user arranged on purpose. So on POSIX I create any missing parents with std::filesystem, then mkdir only the last folder with kPrivateFolderMode (0700). I strip trailing slashes first so "…/TarvinaLabData/" works. If a folder already exists it is left alone, and an EEXIST race that ends in a directory counts as success. Any other failure returns false with a message built from Reason(errno).

On Windows, ReadableByOthers already returns false, and the new folder takes the profile's access list, so create_directories is enough there. For a directory, ReadableByOthers should also count the group and other execute bits, since a 0711 folder still lets others open day files they can name. Tmainform's NoteReadableSettings then gets a note for the workspace root (kReadableWorkspaceNote). The settings test that relied on the old shared default now has to chmod its earlier copy to 0644 itself.

The test should check these cases. A created folder is 0700 and not readable by others. Files written through both writers come out 0600. A save over a file chmodded to 0644 goes back to 0600. An existing 0711 folder is left at 0711 and is reported as readable. Creating a folder under a regular file fails with a non-empty error.